Several test files each keep their own identical copy of the converter's startup banner text. When the banner changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of the expected banner.

Right now this test file, and at least three others, each define a file-local kBanner string in an anonymous namespace inside tolv::test. All of them hold the same text: the TOLVCONV title line, the v1.1 copyright line, and the "Compatible with Tolvane BBS v1.07.2" line, with blank lines around them. Bumping the version or the compatibility line means finding and updating every copy. A missed copy makes tests fail in confusing ways, or makes them disagree about what the converter prints.

The test sources already include small shared headers from support/ (child.h, listing_text.h, error_message.h). So I'll put the banner in a new support/banner.h, include it, and delete the local definitions. The tests keep referring to it by the same name, kBanner, so their bodies don't change. The header needs to declare the constant inside tolv::test so the existing unqualified uses still resolve. It should be inline or const at namespace scope so that including it from several test sources doesn't break the link. I still need to check for any other test file that defines its own kBanner, because it would now clash with the shared one. Nothing new needs testing: the existing banner comparisons already check that the shared text matches the real output.